Lookups in the item table write to a shared cache of recently found entries even though `find` is const. Concurrent `find` calls can therefore race on that cache and read a half-written entry. Lookups from several threads must stay correct and keep their speed.

Today `find(const Text&, kind)` hashes the name identity and kind into one of the slots in `recent_`. It compares the whole cached `Entry` with the key and, on a match, returns `items[recent.position]`. On a miss it binary-searches `first_` and copies the found `Entry` into the slot. That copy is a multi-word store into a mutable member from a const method. Two threads looking up at once can tear it, so a matching key could pair with another entry's position.

I plan to make each slot a `std::atomic<std::uint32_t>` holding an index into `first_`, with relaxed loads and stores. The slot is only a hint, so I treat it as one. I check it against `first_.size()`, which also covers an empty table, and I compare `first_[i].key()` with the key. A stale index after an Add has shifted the sorted entries then falls through to the binary search. The header needs `<atomic>` and a new comment on `recent_`. Tests should cover repeated lookups, a lookup after an Add inserts ahead of a cached entry, and concurrent lookups of colliding names.